The end-to-end tests that wait for the saved list to come back at version 1 can fail while the file is missing, set aside, half-written or not JSON. Those waits should keep polling and simply report "not yet" in those moments.

Each of these waits polls `saved_json().value("version", 0) == 1`. `saved_json()` hands back a discarded value when the file is missing or does not parse, and that is exactly what happens between setting a list aside and the next save. `shell::Json` is probably nlohmann-like. If so, `value()` on anything that is not an object throws rather than returning the default. A `version` that is present but not an integer probably throws too. The predicate then escapes `eventually` or `pump_until` with an exception instead of returning false, and the tests flake.

I'll add a `saved_version()` helper next to `saved_json()` in the saved-files helpers. It returns 0 unless the parsed value is an object with an integer `version`, which matches how `saved_items()` already guards its parse. Wrapping each call site in its own try/catch would spread the same guard around, so I won't do that. I'll swap the calls in this file and in the other test files, and update their using-declarations.